Each title-screen scene spells out the band count of a one-button sheet (plain and lit) on its own. The music room and game select use local constants and the option screen a bare 2. The count should live in one shared place, so the scenes cannot drift apart if the sheet layout changes.

Today MusicRoom::Frame passes its file-local kReturnBands (2) to title::LitButtonClicked. GameSelect keeps a similar kTitleButtonBands, and OptionScreen passes a literal 2. All three describe the same thing: a sheet holding one title button, plain over lit. LitButtonClicked shows band + bands / 2 while the mouse is over the button, so a wrong count would light the wrong cell. I am putting a single constant, kOneButtonBands = 2, next to LitButtonClicked in the title header, where the band layout is already documented. That is better than keeping per-file copies. I am not changing LitButtonClicked to infer the count, because it also serves multi-band sheets, as kEditBands in this file suggests.

Then I drop the local constants and use the shared one in all three scenes. While I am in there, I pull the return test into a named back flag so it reads the same as GameSelect. The behaviour stays the same: the value is still 2, and a right press while active still goes back. A test should check that the return button still shows band 0 plain and band 1 on hover, and that a click or right press returns kMenu.